Surface interpolation clamps every free cell to a single global band: from one interval below the lowest level to one interval above the highest. Between two lines, this lets the surface overshoot past the levels of the lines that bound it. Beyond an outer line it may also fall to levels no line on that side allows. For example, with lines of 100, 300 and 200, the surface beyond the 200 line can drop under 100. Each area between lines should stay within the levels of the lines around it, or within one interval of its only line. Convergence should keep ignoring cells that will be clamped anyway.

Right now Solve works out lowest and highest from the front and back of problem.levels, padded by one interval. It passes these to the solver as one ValueRange that decides which cells count for convergence, and afterwards clamps every cell of the solution to the same band. That bound is only right for a region that touches one outermost line. A pocket between a 100 line and a 300 line can still bulge past 300 or below 100. The open side beyond a 200 line can sink to the global floor even though no 100 line is drawn there. The real constraint comes from the neighbouring lines of each connected area of free cells, not from the map as a whole.

So I want a per-region range. I plan to compute SurfaceRegions with FindRegions(problem.held, problem.values) before the held grid and values are moved into the solver. Each free cell gets a label. Each label gets a ValueRange spanning the levels of the held cells it touches, or one interval either side when it touches only one level. Held cells are labelled kHeld and are skipped when clamping. The solver's Iterate takes a pointer to the regions instead of a single range, and the FullMultigrid passes pass nullptr so that every cell counts. In Step, a cell stops counting once it lies more than half an interval outside its region's range, because it will be clamped there regardless. I could have widened or narrowed the single global range, but no single band can describe regions whose neighbours differ. ValueRange leaves the solver header and probably moves into the regions header. The comment on SolveSurface also needs updating, and the reference solver that uses SurfaceAltitudes should clamp per region in the same way so the two stay comparable.

With regions in place I can also make the first solve cheaper when sub-pixel correction is on. That solve only supplies slopes for LiftHeldCells, so I let it stop at a looser kSlopeTolerance of 0.004. The second solve still goes down to kTolerance, so the final accuracy is unchanged. When sub-pixel correction is off, the single solve stays at kTolerance.

Edge cases: the single-level map and the all-held map return early, before any of this runs, so region finding never sees them. A region enclosed by lines of the same level gets a range of one interval either side of that level. The test should use a single row with lines of 100, 300 and 200 at columns 0, 2 and 4 and no tension. It should pin the cell just past the 200 line at 125, continuing the slope. The remaining cells out to column 10 should hold exactly at 100, not the global 0. Columns 0 to 4 should stay within 100 to 300.